A status fetch can only be stopped by its deadline. When whoever asked for the data is no longer waiting, for example because the client went away, the fetch keeps a slot busy until the server answers or the timeout runs out, which can be many seconds. The caller needs a way to abort a fetch in progress promptly, with a clear "cancelled" error, whether the server has gone silent or stalled in the middle of the body.

Today FetchStatusData takes a URL, the insecure flag, an optional keep filter and a deadline that covers the whole fetch, and the existing test checks that running out of that deadline gives "Operation timed out". Nothing else ends a fetch early. The collector environment is gaining a util::CancelToken* on RunProgram, FetchStatusData and FetchStatusPage, and the HTTP server hands deferred steps a token that trips when the client leaves, so the fetch has to honour such a token. I am adding it as a trailing pointer after the deadline, where null means "no cancellation", so callers without a token pass nullptr. The alternative would be to shorten deadlines, but that punishes slow servers that are still wanted. The check must happen while the fetch waits for data, not only before it starts, and the error must read "fetch cancelled" so callers can tell it apart from a timeout.

The test should pin down two cases: a server that never answers and one that sends the headers plus a partial body with Content-Length 1000 and then stalls. In both, a 10000 ms deadline and a token tripped from another thread after 200 ms must give "fetch cancelled" in under 3000 ms.